The header comments for SplitEdge and Commit leave key behaviour unstated. Callers cannot tell whether t is clamped, or what shape and indices polygons that get split points have after a commit. They also cannot tell what Commit does without MODELING_COMMIT_UPDATE, or whether the object and its pending work survive a commit. These contracts should be written down so callers can rely on them.

Today the SplitEdge comment says t runs from 0 at p1 to 1 at p2, and that the new point goes into every polygon that has the edge. It says nothing about values outside that range, or about how a polygon carrying extra points is written back. Polygons here have at most four corners. The documented rule is: a quad whose two opposite sides got the same number of points, and no other side any, becomes a strip of quads; everything else becomes triangles. The first piece keeps the polygon's index, and the other pieces are appended after the created polygons. Callers tracking indices need exactly this, so I spell it out rather than leaving it vague.

For Commit, the comment covers failure but not the flag. Without MODELING_COMMIT_UPDATE nothing is written and the answer is false. The object stays initialised afterwards, and a failed commit keeps the pending work. I still need to check the implementation matches each sentence, probably including clamping t. Tests should pin down the out-of-range t, the quad-strip case against the triangle fallback, the piece index order, and a commit without the update flag.